The grain size dialog squeezes the results of all fields into a narrow column to the right of the picture, while the element counts grid is crammed under the picture and capped in height. With several fields measured, the results table is hard to read and its columns get cut off. The field names are also long, because they carry the full document title with its path. I want the results of all fields to run across the whole width of the dialog, and the per-element counts to sit beside the picture and be tall enough to read. I also want short field names.

Today TGrainSizeForm builds a horizontal layout with two columns. The left column stacks PatternImage, the "Секущие последнего поля:" label and ElementsGrid, and ElementsGrid is capped at a maximum height of 210. The right column holds the method row, ResultsGrid with stretch, AdviceLabel and the buttons. The dialog opens at 1180×660. ResultsGrid, the table that keeps growing with every field and carries the most columns, therefore only gets whatever width the picture column leaves over. The element grid gets at most 210 pixels even when there is room to spare.

I want to turn the arrangement around. The outer layout becomes vertical. Its first row is horizontal: PatternImage on the left, and next to it a column with the elements label, ElementsGrid, the method row and AdviceLabel, ending in a stretch so they stay packed at the top. ResultsGrid comes next, with stretch 1, so it takes the full width and the leftover height. The buttons go last. I'm replacing the maximum height on ElementsGrid with a minimum of 230, so the counts stay readable beside the picture instead of being squashed. The pattern size changes from 480×400 to 520×390, a wider and slightly lower picture that suits a top row. The default size becomes 1100×820, taller because the results now sit below. Another option would be a splitter between the old two columns, but that still leaves the results table narrow by default.

Even at full width, long titles with paths eat the first column of the results. So in the measurement command that calls AddField, I pass QFileInfo(document->windowTitle()).fileName() instead of the raw title. That caller needs QFileInfo included. An edge case is two documents with the same file name in different folders: their rows would look alike. I accept this, because the file name is usually enough to tell the fields apart.

A test should check that ResultsGrid sits below the top row and spans the dialog width. It should check that ElementsGrid is at least 230 pixels tall. It should also check that a field added from a document whose title holds a path shows only the file name.